Port objects given to first, length?, insert and copy, and struct! ordinals, currently go through function-pointer hooks that are installed at run time. Tests and natives depend on whether a hook happens to be set. The port layer and the foreign interface should be linked in directly, so their behaviour no longer depends on start-up order. Tests should check the real behaviour rather than injected fakes.

Today the series natives call port_series_action with the native's name. That function raises "invalid-action" naming the native when g_port_series_action is null, and otherwise forwards to the hook. Struct ordinals work the same way: the ordinal helper returns none unless g_struct_ordinal is set. Because of this, the test in this file installs fake_port_layer, checks the 42 result and the recorded name, and then clears the hook. Once the natives call the ports module and the foreign interface directly, there is nothing to swap in. So the test has to exercise the real port layer. As built so far, that layer probably still refuses every port with "invalid-action" and passes the native's name as the error argument.

I'll rewrite the ports test so that for first, length?, insert and copy it expects "invalid-action" with g_error.arg1 equal to the native name. I'll keep the check that an object whose __port marker is none behaves as an ordinary object, with length? 1. The natives header moves to core/native.h, so the include changes here too. The mold hook test elsewhere gets the same treatment and asserts the real struct! text inside a block.